Today any widget change, even a clock label's text ticking once a second, makes the app redraw the entire window. A small change should redraw only the part of the frame it touched. The result must look exactly like a full redraw, and it saves work on mostly still screens.

Right now RunPass calls mFramePacer.Request() for three things: a cross-thread redraw request, an input event, and the WidgetManager dirty flag. DrawFrame then begins a whole frame. The only information that gets through is "something changed", so even a label's text tick costs a full redraw. I give the app base a pending area, mFrameArea, plus a flag, mWholeFrame, that forces a full frame. Input and redraw requests go through a small RequestWholeFrame helper, because I can't say where their effects land. The dirty check unions in the part that TakeDirty reports, or falls back to the whole frame when that part is empty.

Both fields reset once a frame is drawn. DrawFrame passes the area to BeginFrame only when it is non-empty and no full frame is pending. That means the header has to include core/Geometry for Rect. Two questions remain: whether a pending area can sit across frames the pacer skips, and whether the union stays correct in that case. A test should tick a clock label and check that the reported area is small. It should also check that a frame limited to that area matches the whole frame pixel for pixel.